The chart model falls short in three ways for the statistics windows. When a read brings no rows and the chart falls back to a grid of zeros, the row labels from the last read stay on the axis, so an empty chart can show something like "2024: 0". A category can only carry its short axis label (an inciso code such as "1"), with no fuller name for tooltips, "Ver datos" or exported data. Percentage labels can only be taken over the row total, but some charts need them as a share of one series, such as the part already executed. The series names should survive the reset to zeros.

Today GrillaDeCeros resizes the grid through SetSize and writes a zero into every cell. It never touches rotulosFila_ or rotulosFilaOtros_. SetSize resizes rotulosFila_ to the new row count and trims the level-above-one labels with RecortarOtros, but labels on rows that stay inside the grid are kept. So a chart that loses its data keeps its old categories. An existing test even asserts this ("los rótulos no los toca"). The test has to flip. The series names belong to the columns and should be kept, so only the row side gets cleared: every level-1 label in the loop, plus the whole rotulosFilaOtros_ map.

For the longer name I want a plain vector next to rotulosFila_, resized in SetSize so it behaves the same way when the grid grows or shrinks. The setter returns false outside 1..filas_, and the getter returns an empty string there, matching how RowLabel treats bounds. I'm keeping it separate from a second label level on purpose. Levels are drawn on the axis, and this text is only meant for whoever reads the data. GrillaDeCeros must clear it too.

For percentages, TextoRotulo currently sums every column of the row. I'll add a serieBase to RotuloPuntos, where 0 means the row total as before. When it is between 1 and columnas_, the denominator becomes that series' value. Anything outside that range falls back to the sum, so an old or invalid setting can't break anything. The existing total != 0 guard already covers a base of zero: no percentage is shown.

The statistics side needs to pass a name field through LlenarFilas, and probably record the figures' date and the no-data flag on the model. Tests should pin down these points:
- the name survives a resize that keeps its row and vanishes beyond the grid;
- setting a name out of range fails;
- GrillaDeCeros empties the row labels and names but keeps the series names;
- 373 against a base of 1000 reads 37%, not the row-total 27%;
- the base series itself reads 100%;
- a base of zero gives empty text.